At startup the program opens the practice's data files, and that result is ignored today. A damaged or foreign data file goes unnoticed until its tables are used, and the program can carry on with bad data. Instead, a damaged data file found at startup should be reported to the user, and the program should be able to stop there rather than run on.

In the TableUpgradeRegistration procedure, openPracticeDatabase() is called and its result thrown away. The comment says a file that fails to open only shows up when its tables are opened. That is too late. By then a damaged or empty file can pass for an empty table, and the new login test covers exactly that case: an unreadable users table must never let someone in without restriction. The open call already returns a status, so I will compare it against rt::error::BadDataFile. When it matches, I call reportDamagedDataFiles with rt::workingFolder() and halt with rt::halt(1) if that returns true. I take that return as the user choosing to stop, though I still need to check what it means. I do not halt on every failure. Other statuses keep the old deferred behaviour, and registerTables still runs whenever the program goes on.

For this I need includes for paths, runtime_errors and logical_threads. The comment also needs a second look, since it no longer describes damaged files. A test should feed in a corrupted file and check that the report is shown and the halt follows. It should also check that a healthy or missing file goes straight to registration.